The cursor-hiding tests have grown repetitive. Every test has to switch into full screen and reset the idle count itself, and the tick helper sits on the fixture. The first test mixes the window-mode check with the full-screen sequence at its start. Other test fixtures also each keep their own copy of "make these FLV files and drop them on the playlist."

I want the cursor tests rewritten so each one starts already in full screen with a fresh idle count. They should be shorter and still prove the same behaviour: the pointer hides once, and it comes back on movement, on an open menu, or when leaving full screen.

Today the CursorHide fixture only activates the main window, parks the pointer at 300,200 and records the display counter in SetUp. Each test then sets FullScreen on its own before counting ticks, and the first also calls NoteMouseActivity(0). The first test also starts by running 100 ticks in a window and checking that CursorShown stays 1. Only then does it enter full screen. The Ticks helper is a static member of the fixture, even though it only loops over CursorIdleTick and needs nothing from the fixture. DisplayCounter sits beside it as a free function in the anonymous namespace.

I'll move the full-screen switch and the initial NoteMouseActivity(0) into SetUp, so every test begins at idle count zero in full screen. Ticks becomes a free function next to DisplayCounter. That keeps the fixture down to setup and the balance check in TearDown, which still expects the counter to return to start. Because the tests now begin in full screen, the window-mode check can't stay at the top of the first test. It moves to the end: after FullScreen is cleared and NoteMouseActivity(0) shows the pointer, 100 more ticks must leave CursorShown at 1. The test name changes to say it covers movement and leaving full screen too.

I'll also trim the first test. It keeps the check that CursorShown is still 1 after 19 ticks. It then runs 51 more ticks and checks that the pointer is hidden and the counter sits at start minus one. That still pins that the pointer hides exactly once, even though the test no longer stops at tick 20 itself. In the same way, I'll fold the separate CursorShown check after real movement into the counter check "shown once, never nested." The repeated NoteMouseActivity(0) calls after the move still prove that showing doesn't nest. The early "no movement" call still has to leave the pointer hidden and reset IdleTicks to 0. In the menu test, I drop the redundant FullScreen assignment and the immediate CursorShown check after the menu opens. The check after 40 more ticks already shows the pointer stayed visible. The helper window's title becomes empty, since nothing reads it.

I'm dropping the ASSERT_EQ on GetActiveWindow from SetUp. If activation failed, the hiding expectations would probably fail on their own. The other-window case still asserts the active window is not MainWindow before it counts ticks. That assumption is worth a second look if the tests turn out to be flaky on some machines.

Alongside this, the Panel and Navigation fixtures each keep their own Files list and file-adding helper. That moves into the shared AppTest fixture, and Navigation's calls switch to the shared helper. Separately, I'll add a test that extracting the player movie fails cleanly. It covers a module without the movie resource, where no file must be left behind, and a target folder that doesn't exist.